Graph nodes for a compile are created ad hoc with `std::make_shared<Node>` in many places: the assembler commands, the compiler's program list, the prefetch planner and the load-cloning helper. Nothing owned by the compile knows about all of them. I want every node of a compile to come from one place tied to that compile's commands object, so node allocation can be managed and changed in one spot.

Today `AsmCommands::placeholder` is const and builds a node with `make_shared`. It stores the node in the `Asm` entry and returns a second shared pointer to the caller. `Compiler::buildProgramList`, the planner's `createLoad`, `insertPreloads`, `makeStartSyncNode` and `copySetVarIntoLoops`, and `cloneLoadNode` each call `make_shared` themselves. I'll give `AsmCommands` an arena member with a `nodeArena()` accessor and route all of these through its `make`, which still yields a shared pointer, so `entry.node` and the graph links keep working.

`placeholder` loses its const because it now uses the arena. Since the entry already owns the node, it returns a plain `Node*` for filling the node in rather than a second owner. `cloneLoadNode` is a free function with no access to the commands object, so it takes the arena as a parameter. The planner files need to include `AsmCommands.hpp` to reach it. The arena member is declared last, so it is destroyed first. Whether nodes still held elsewhere outlive it safely depends on how `make` manages memory, and that needs a look. I should also search for any remaining `make_shared<Node>` calls. The clone test builds its own arena and should still pin down a new `nodeId`, the same `asmId`, and the same wave and plays.